The shortcut-portal test that follows a pending answer becoming live also checks how the preferred trigger is spelled, which is not its subject. Each behaviour should be asserted in one place, so a change to the trigger spelling fails only the test about that.

Today AnswersPendingAtOnceThenLiveOnTheTriggerTheDes... checks several things about the bind sent to the portal. Two shortcuts are bound, the first has id "A", its preferred_trigger is "LOGO+ALT+f", its description is "Button A", and one session is opened. Its subject is the flow: a pending state is reported at once, then a live state on the trigger the desktop assigns. The spelling of the preferred trigger is a separate concern. Asserting it here ties this flow test to the key-translation format. The same tidy-up elsewhere moves LaunchMarker into a shared helper and folds the vocabulary-refusal test into ChangesRebindOnlyWhatChanged.

I drop only the preferred_trigger expectation. The id and description checks stay, because they show that the bind carries the right button. Before I drop it, I still need to confirm that a test focused on trigger conversion pins "LOGO+ALT+f" or its equivalent. If none does, I move the assertion there rather than lose it.